When the DPI changes, the item list swaps in a new small-icon image list while the list view may still hold the old one. The list view should never point at destroyed images during the swap. The same problem applies to the choice tree's state checkboxes.

Today ItemList::SetDpi calls images_.reset with a freshly created list. That destroys the old image list at once, and only afterwards does ListView_SetImageList hand the new one to the control. In between, the list view still holds a handle to images that no longer exist. Any repaint or message handled in that gap could touch a dead handle. The fix is to build the new list in a local ImageListOwner, give it to the control first, and then move it into images_. The old list is released only by that move, after the control has let go of it. Merely swapping the two calls on the member would not help, because reset is what frees the old list.

ChoiceTree::SetDpi has the same reset-then-set pattern with boxes_ and TVSIL_STATE, so it needs the identical treatment. The move assignment on ImageListOwner probably destroys the previously held list; that still needs checking. A test should change DPI repeatedly while the list is showing items. It should confirm the control always reports a live image list and that icons redraw at the new size after imageOf_ and typeLook_ are cleared.